The command-line poller only takes an --interval from 10 to 3600000 ms. There is no way to poll as fast as the line really allows, where the next request goes out as soon as a reply has arrived in full and the line is quiet. That is the thing users ask for when they measure throughput or want the freshest readings. Please make --interval 0 mean "at the line's pace" and accept it. The usage text should describe this mode. It should also spell out the exit codes precisely, including what happens when a module reads no data.

Today parseArguments runs the --interval value through whole(value, 10, 3600000). On failure it reports "应为 10～3600000 毫秒"; otherwise it stores the number in o.intervalMs, where 0 has meant "the console's tick for the speed". So I can't hand 0 to the user as a new meaning without a separate sentinel. The line-pace mode is really decided in LinePoller, which now has ConsoleTick and LinePace values and switches to a single-shot tick driven by exchangeEnded. What is left in this parser is the mapping. I lower the bound to 0, translate 0 into LinePoller::LinePace, and pass any other value through unchanged. An explicit 0 can no longer collide with the default because the default of Options::intervalMs becomes ConsoleTick. The error message has to say 0～3600000.

Edge cases: -1, 1.5 and 3600001 must still be refused with the new wording. A tiny value like 1 is allowed. The poller's timeout no longer shrinks with the interval, so an interval shorter than an exchange is simply overtaken rather than cutting replies. The describe() helper in the tests should print "line" for the pace sentinel so the parse tests can tell it apart from a number.

The usage text needs two updates. The first is the --interval line: 0 means the next request goes out once the reply is complete and the line is silent. The second is a rewrite of the exit-code paragraph into its own section. That section says that with --count or --duration the run exits 0 only if every module read data, and 1 otherwise. When stopped by a signal, the run exits 0 if some module answered, and 1 if none did or no request went out. It also exits 1 when the port can't open at start, and 2 for usage errors. The code that picks the exit code probably lives elsewhere and still needs a check that it matches this text. Tests should pin down the parse of 0, 1 and the out-of-range values.